The install sequence's later steps (shortcuts, uninstaller, registry entries, programs run after install, sealing the uninstall record) cannot write to the installing page's log and status line through the sequence. The uninstaller builder also cannot reach the installed-file list that way. In the direct mode the sequence runs on a worker thread, yet it still asks the view to process window messages and reads the progress bar back from it. After a failed extraction and a retry with another password, a bar left at 100 stays frozen. Steps should report like extraction does, window messages should be handled by the platform, and each run's progress should start afresh.

Right now `InstallSteps` holds plain `std::function<void()>` callbacks, so a step has no way to reach `reportAction` or `installedFileList` unless whoever builds it captures the engine itself. `reportAction` calls `view_.pumpMessages()` before appending the log line and setting the status. `onExtractProgress` only moves the bar while `view_.progress()` is not 100, so the engine treats the view as the store of its own state.

That design breaks in the direct mode. The sequence runs on a worker thread, so a view with windows has to carry each call over to the window's thread and wait for it to finish there. Asking that view to pump messages makes no sense, and every progress query becomes another round trip. The read-back is also wrong in itself. The view outlives a single run, so after a failed run that reached 100, a second `runInstall` with another password never moves the bar.

I'll give the steps a small reporting interface: one current-action line plus the installed-file list. `InstallEngine` implements it and hands itself to each step. Passing only a reporting callback would not be enough, because the uninstaller builder also needs the file list. Passing the engine itself would expose extraction details to the steps. The interface gets a protected non-virtual destructor, since nobody owns or deletes through it, and the engine becomes `final`. `reportAction` will pump through `platform_.ui` instead. The engine keeps the last percent it set in a member that starts at 0 for each engine, so a new engine counts afresh. The view then loses `progress()` and `pumpMessages()`, in `HeadlessInstallView` too. The view's header should document the threading contract, and the `Ui` comment should say that a thread without windows has nothing to pump. The code that builds the real steps probably needs updating to the new signature, which still needs a look.

The tests should pin down several things. The steps' lines must land in the log in step order, after the extraction lines. After a 100 followed by a 30, the bar must stay at 100, and a fresh install through the same view must show 40. The UI's pump count must equal the number of log lines, so every reported line processes window messages.